Printing a cheque today means passing the format name and the database to every print, preview, overflow check and payment-list call. Each of these reads and interprets the stored format again. Failures turn up late and vaguely, for example a page-settings read failure surfaces as "打印错误，请检查打印机！". The format should be read once, a read failure should be reported as a database error before any printing starts, and the printing calls should work from that loaded format.

Right now PrintCheque, PrintChequeBatch, CheckPaymentList, previewCheque and FindOverflowingFields each take a format name and a database handle, and PrintCheque also takes a FormatDisplays that is filled as a side effect. FindOverflowingFields even returns an optional list because it can fail to read. The endorse verb goes through LoadPageSettings and then parses the margin strings with numericValue. The problem is that every consumer reads the database on its own. A page-settings row that fails to read is only noticed mid-print, where it becomes an abandoned job and a printer error prompt. I'll load the format once with LoadPrintFormat into a PrintFormat value that carries the page margins and the endorsement parameters. The load returns nullopt and shows the database prompt on failure. Every printing routine then takes that value.

This touches the CLI verbs: print, preview and endorse load the format before anything else. It also changes the integration tests, which call .value() on the loaded format. The chequeprinter test builds its positions through fieldPositions(format(), cheque). The page-settings failure test should now check that LoadPrintFormat returns nothing and that the last prompt starts with "数据库打开错误(". It should no longer look for an abandoned print. That test also needs to confirm the field rows still read.